When a section mixes ROM and RAM parts, the linker reports error 23 with only the section name. It does not say which module's part disagrees, or which part first gave the section its attribute. Users have to search every module that contributes to the section to find the conflict. Other errors are now tied to a source place and related places. The section-type error should be tied the same way, to the offending unit and to the unit that set the type. With --explain, it should also print a plain sentence giving both modules, their addresses and their RAM/ROM kinds.

Today check_section_types walks each section's units and skips empty ROM units, since those carry no attribute. The first remaining unit fixes `type`. Any later unit whose `ram` differs sets `mismatch`, emits ERR_SECTION_TYPE with just the section name, and bumps warnings_listed. The loop keeps no record of which unit set the type, so nothing can point back to it.

I'll keep a `first_typed` pointer, assigned in the same branch that first sets `type`. On each mismatch I call a small local helper that attaches structured location data. It calls place_finding with unit_place for the differing unit at its address. It calls relate_finding for the first typed unit, with a label like "the first ROM part of the section". This matches how the symbol, region and checksum errors are being tied to places. The structured place and related place are always attached. Only the prose detail is gated on explaining(ctx), because it is verbose. The detail uses module_name, hex_text with four digits and a RAM/ROM kind string. `first_typed` cannot be null in the mismatch branch, because `type < 0` is checked first.

Edge cases: a section can hold several mismatching units, and each one gets its own report, each related back to the same first unit. Sections that contain only empty ROM units never mismatch, so they are unaffected. The report count and the `mismatch` flag stay exactly as before. Tests should check three things. A two-module ROM/RAM conflict yields a place on the second unit and a related place on the first. The --explain text names both modules and kinds. Without --explain, the detail line is absent.